The JSON writer only produces the indented layout that matches QJsonDocument::toJson(Indented). We now also need to write JSON-lines files, where each record is compact JSON on one line ending in a line break, and those records need true, false and null values, which the writer cannot emit today. Existing indented output must stay byte-for-byte as it is, so older files and new files still read alike.

Today every piece of whitespace is hard-coded. Indent writes four spaces per open level in m_vecEmpty. BeforeValue puts ",\n" between list elements. Open writes the bracket and then a newline. Close writes a newline before a non-empty container's closing bracket and then indents. Name does one room check that covers the comma, newline, indentation, quoted name and ": ". Post-processing the output to strip whitespace is not an option, because strings can contain spaces and newlines. A second writer class would duplicate the escaping code. So I'll set a layout at construction, store it as m_bCompact, and test it at those few points. The default stays indented, so existing callers don't change.

In compact mode, Indent returns early, and BeforeValue passes a length of 1 so only the comma goes out. Open and Close skip their newlines. Name computes zero spaces and drops the newline and the space after the colon. Name's room estimate then runs two or three bytes high, which is harmless. Empty containers come out as "[]" and "{}". Bool and Null go through BeforeValue, so they work both after a name and as list elements. I still need to check that Finish appends the final line break in compact mode too. Tests should cover nested compact objects and lists, empty containers, true, false and null in both positions, and strings with spaces and commas passing through unchanged. They should also confirm that indented output is identical to before.